If the Updater is killed, the power fails or the system crashes partway through an installation, the product can be left half old and half new. Nothing on disk records what was already moved, and backups of replaced files can be stranded in a rollback directory. Undo is possible today only while the same process is still running. An installation interrupted at any moment should be restored completely by the next run, and a completed one should only be tidied up, so that no old file is ever lost and no mixed product stays behind.

Today `InstallJournal` records its changes only in memory. `directoryCreated` and `moved` push entries onto `changes_`. `keep` saves the old target into a `~rollbackN` directory, either as a hard link or through `copyFileNew`, and `undo` replays `changes_` in reverse. All of that is lost if the process dies. After a crash nobody knows which targets are new, which backups belong where, or whether the run had finished. The backup directory also survives any failed restore, because `closeBackupDir` only removes it when it is empty.

The plan has to be on disk and durable before the first change. `begin` takes the whole `JournalRecord` up front: the created directories and each move with its kind and backup number. It writes the record into a new `~rollbackN.journal` file, flushes it, and syncs the staging directory. `commit` appends the commit record and flushes again. Flushing once per file would be the obvious alternative, but it is expensive. I can avoid it if every step is a rename whose outcome can be read from the disk afterwards. A new file moves staged to target. A replacement moves target to backup, then staged to target. This is also why backups must become renames rather than hard links or copies: a half-written copy cannot be told apart from a good one, while a rename is atomic.

Undo then works from the record and the files on disk instead of from `changes_`. For each move, newest first: if the target exists and the staged file does not, the target goes back to the staging directory. If a backup exists, it goes back to the target. If the target and the staged file both exist and there is a backup, the target is not ours, so undo stops with `kErrorAlreadyExists` and reports the path through `failedPath`. Undo only renames onto free names, so a second undo after an interrupted first one does no harm. Created directories are removed newest first, and only when empty. `removeBackups` counts "file not found" and "path not found" as success, because a cleanup cut short may already have deleted some backups.

Choosing the name follows the same rule as the old `openBackupDir`: no entry's target or staged path may lie inside the directory or the journal. I also skip any number whose directory already exists, since it may hold what an earlier run could not put back. `createFileNew` decides ownership, and `kErrorFileExists` or `kErrorAlreadyExists` means moving on to the next number, up to `kMaxBackupDirs`. The backup directory is created only when some move is a replacement. If anything fails between creating the file and the flush, `discard` removes the directory and the journal. The next run must treat that torn plan as preceding any change.

This reaches beyond this file. The header probably needs rewriting around the new interface, with `isOpen`, `path` and `close`. The installer has to build the plan first, do the renames itself and call `undoInstallation` on failure. A recovery pass has to find leftover journals at startup and either undo them or finish their cleanup. The platform layer probably needs `renameFile`, `createFileNew`, `writeAll`, `flushFile`, `syncDirectory`, `findFirstFile` and `closeFile`, which still needs checking.

Tests should pin down several things. `begin` must skip numbers whose directory exists or that overlap an entry. Undo must be idempotent at each interruption point: before a rename, between the two renames of a replacement, and after the move. A target that holds someone else's file must be left alone. `removeBackups` must return true when the backups are already gone. A committed journal must lead only to cleanup, and an uncommitted one to a full restore.